Rendering the configuration text into a caller-supplied buffer is wasteful today. The renderer always builds the whole text in its own heap storage, sized from an estimate of the model, and then copies it into the caller's buffer, truncating it there. A text that would have fit in the buffer is therefore allocated, held twice and copied once. The buffer form should write straight into the caller's memory whenever the text fits. The output must stay byte-for-byte the same: truncated to fit and always terminated. Hex numbers, which appear on nearly every record, should also be cheaper to write.

Today `ConfigWriter` has a single mode. It allocates `max(expected, kLineRoom)` bytes and, at each `line()`, doubles the storage when fewer than `kLineRoom` bytes remain. The buffer overload of `render_config` builds such a writer from `expected_size(model)`, renders everything into it, and then `copy_to` copies `min(used, size - 1)` bytes into the caller's buffer and terminates it. Whatever the buffer's size, the text is built off to the side and copied, and the estimate-sized allocation is paid every time. The cause is that the writer has nowhere to write except its own storage.

I want the writer to know two regions: the storage it is writing into now, marked by `begin_`, `end_` and a `limit_`, and optionally the caller's buffer. Given a buffer, it starts inside the buffer with `limit_` at `buffer + size - 1`, which keeps one byte back for the terminator. `line()` already guards each line with `kLineRoom`. It only needs to compare `limit_ - end_` against that, and when the room runs short, move into owned storage and carry the bytes written so far. Growth stays roughly doubling, with at least `kLineRoom` of room. A single helper can do the allocate-and-carry step for both the first allocation and every later one, and the owned-storage constructor can call it too. The alternative is to keep rendering into owned storage and only skip the copy when the sizes match, but that still pays the allocation, so writing in place is better. Once writing has spilled out of the buffer, the final step copies `min(used, size - 1)` bytes back and terminates. If the text never left the buffer, it only writes the terminator. That gives the same cut-and-terminate result as `copy_to`.

Edge cases. When `size` is 1, `limit_ - end_` is zero, so the first `line()` moves into owned storage with nothing to carry, and the result is just a terminator, as before. When the text fits exactly in `size - 1` bytes, it stays in the buffer only if at least `kLineRoom` bytes remained at every `line()`; either way `limit_` never lets a line run into the terminator byte. This holds only if every write follows a `line()` call. I still need to confirm that `render_all` never writes before the first `line()`. The string overload keeps the owned-storage constructor and `expected_size`.

For hex, `std::to_chars` in base 16 yields one digit per division, and `hex12` additionally formats into a scratch array, then memsets and copies. I plan to count the digits up front from `std::bit_width`, with zero counting as one digit, and write the number backward two digits at a time from a 256-entry pair table. An odd final digit takes the low character of the pair. Zero-padding in `hex12` then comes free: I take the digit count as `max(count, 12)` and let the shifted-out value index the pair for zero, which is "00". `hex` no longer needs to be a template. Narrower unsigned arguments widen to `uint64_t`, which I should check against the callers.

The file comment should describe writing into the caller's buffer and the hex table, and `<bit>` needs including. `copy_to` goes away in favour of the finishing step.

Tests should check that the buffer form equals the string form cut to `size - 1` for sizes 1, 2, a small size, exactly the text length, one byte under it, and a large size, and that the result is always terminated. For hex they should cover 0, values with odd and even digit counts, `UINT64_MAX`, and `hex12` for both small values and values wider than 12 digits.